The regression test for an empty Utf8String payload ending where the string's buffer begins explains itself in three scattered places. Its header comment should state the whole setup in one place: the string moves out of the arena without its old text, and is never destroyed.

Today the header comment of EmptyPayloadEndingWhereTheBufferBegins explains the fuzzing finding. Two more facts sit as one-line comments inside the body. One above moveOut says the string moves out of the arena without its old text, which the read replaces. One above the static Utf8String reference says it is never destroyed because its buffer may be the arena. A reader has to put these together to see why moveOut mallocs instead of reallocating when the pointer is arena + 4, and why s is leaked.

I fold both facts into the header comment as one closing sentence and delete the inline comments. The behaviour stays the same: the lambdas, the ReplaceAllocFunctions calls and the EXPECT_EQ setup check are untouched, so no new test is needed. The existing assertion that s.c_str() equals arena + 4 still confirms the case is set up.